When a game hands the ZDSP a bad DMA descriptor over and over, the "[ZDSP] unsupported/invalid DMA descriptor" error prints on every attempt and floods the log. That buries other output and slows runs. It should report a bounded number of times and then stop.

In zdsp_dma_start, the fail path calls log_err with the descriptor address every time a channel start hits an unsupported or invalid descriptor. It then sets the channel's bit in d->dma[ERROR] and marks the status idle. Nothing stops the message from repeating. A guest that keeps retrying the same broken descriptor produces one line per attempt without limit. The log cap mechanism already exists, with LOG_CAP and the capped log calls used by the CDSP code. So I'll declare a per-site cap in the anonymous namespace, labelled "[ZDSP] unsupported/invalid DMA descriptor" with a limit of 200, and switch the call to log_err_capped. I prefer that to a hand-rolled counter like the JIT's old g_no_progress_reports because it keeps behaviour consistent. The ZHLE, SND, JIT, CDSP and GE sites are getting the same treatment alongside.

Only the logging changes. The error bit and idle status must still be set on every failure. A test should start DMA with a bad descriptor more times than the cap allows. It should check that ERROR still gets the mask each time and that output stops after 200 lines. I should probably also check how the cap reports when it starts suppressing.